A reading states the Personal Year, the Pinnacles with their ages and the Essence, but it leaves out things people then have to work out by hand. It does not give this year's Universal Year. It does not say which Pinnacle, and so which Challenge, is in force at the person's present age. It does not give the letter of each name in transit in the Essence year. Reports and the working should state these directly, with their steps. They should also name the month in the working and read from the application's person record rather than the old profile.

Today `Reading` holds a `PersonProfile` and carries `personalYear`, the four `pinnacles` with `pinnacleAges`, and `essence` with `essenceAge`. The Personal Year already adds the year's digits in some form, but that part is never kept on its own. The Pinnacle ages are there, but nothing says which span the person's current age falls in. The Essence is computed from letters in transit, but those letters and their values are not kept. Every report would have to redo this work, and the working would not explain it.

I want each of these to be a value in `Reading`, computed once in `calculate` like the rest. The first is `universalYear`. The second is `pinnacleInForce`, an index 1..4 or 0, which the Challenge shares because Challenges use the same ages. The third is a `transits` array of three, in the order of the first, middle and last name. Each holds a letter counted as A to Z and its value. I am giving that small struct a defaulted `operator==` so tests can compare it directly. I also want `monthName`, the month as the working names it, filled only when the working is wanted.

The Pinnacle lookup and the Universal Year both get public free functions that take `Steps`, next to `PinnacleAgesOf` and `BridgeNumber`. That keeps them testable on their own and lets the working explain them. I could have buried the age comparison inside `calculate`, but a standalone `PinnacleInForce(ages, age)` states its rules plainly. A negative age (before birth) gives 0. A Life Path without a row of ages also gives 0. Otherwise it counts 1 to 4, with the fourth running on. `UniversalYearNumber` keeps 11 and 22. Other sums reduce by first plus last digits, twice at most, to one digit. That is the same reduction the Personal Year uses, so I can probably have the Personal Year call it rather than repeat it.

For transits, three cases give no letter and a value of 0: an empty name, a name with no letter to count, and a year before birth. At the same time I am switching the header from `profile.h` to `person.h`. `calculate` will take a `const Person &`, whose names come through accessors like `firstName()`. Every caller of `calculate` and every place that reads `person` needs to follow. The JSON writer and the report labels probably need to expose the new fields as well.

Tests should pin down the following. For the Universal Year: years whose digit sum is exactly 11 or 22, and a year that needs the second reduction. For the Pinnacle in force: ages at and just past each `to` boundary, age 0, a negative age, and a Life Path whose ages do not apply. For transits: an empty middle name, a name made only of marks or other non-letters, and an age before birth. Each of these should give an empty letter and a value of 0.